Two UI test suites each carry their own copy of the code that lists every window template in the UI document. These are core:object templates that hold a window renderer. The two copies can drift apart. I want one shared definition that both suites use, so the way a "window" is recognised stays consistent.

Right now the EditorWindows test builds its window list inline inside EveryPopUpWindowBuildsWithoutALookupError. The PopupWindows suite has a file-local windowTemplates function with the same scan. The scan looks at each `<template name="` occurrence in the document text. It keeps a template only when the closing quote of the name is directly followed by base-tag="core:object", and only when a `<ui:window-renderer` appears before the next `</template>`. If someone tightens that rule in one place and not the other, the golden-image completeness check and the build check would disagree about what counts as a window.

I'm moving it into the shared test header next to forEachObject as an inline function, and adding `<vector>` there. It must be inline because several test files include the header, and without it the linker would see duplicate definitions. The logic stays exactly as it is, edge cases included. When no `</template>` follows, end is npos and substr simply takes the rest of the text. Both call sites then become uitest::windowTemplates(documentText()). The existing assertions already cover it: at least 8 windows, ui:win-mode-editor and ui:win-graphs present, and the count matches the known table.